A sound file whose header is hostile, for example a WAV whose format chunk gives 0 channels, can reach the mixer's reader, and that reader divides by zero on it. Such files should be refused with one log line naming the file. The process should go on and the next sound should play. Tests need a way to build these files.

The test helper header can build only two kinds of WAV today. make_wav makes a tone, and make_wav8 makes an 8-bit file whose data chunk may announce a wrong length. Neither can set arbitrary format fields, so there is no way to write a file with a 0-channel format chunk. I want small building blocks instead of more one-off makers. riff_chunk takes a type, a body and an optional declared length, where -1 means the body's own length, and it adds no pad byte. wav_format sets every field of the format chunk except the byte rate, which it computes as the rate times the block align. riff_wave wraps chunks in the RIFF/WAVE header. With these, tests can describe any hostile header inline.

For the sound test, a named zero_channel_wav is clearer. It gives 0 channels and a block align of 0, and its data chunk announces two bytes the file never holds. The sound test should pin down exactly one error line: "its WAV format chunk gives 0 channels (a sound has 1 to 8); not played". It should also check that the "no sound the mixer decodes" line never appears, that the effect is dropped, and that the next sound plays. The player's header checks still need to be written to produce that line.